Loading a label file that spells out every member this version knows, each at its default value, still produces a warning that a save will leave some of them out. Examples are an element's empty "Name", a link end's "FromAlong" of 0.5, and the data's "Json". Programs that write every member trip this warning on every load, even though nothing is lost. The host should be warned only about members that no reader understands. Such a member must still be named with its correct path wherever it appears: at the top level, in settings, layers, data, symbols, elements, or objects nested inside an element.

The load-time report works by comparing two documents: the one that was read and the one a save of the loaded label would write. Whatever the first holds and the second lacks is named to the host as something this version does not know and a save leaves out. The flaw is that a save also omits members sitting at their default. So "absent from what is written" covers two cases: members nobody understood, and members that were understood and are simply not worth writing. A file written by a program that emits every member at its default lands squarely in the second case and gets a false warning.

One option is to make the save write every member. That changes the file format, bloats every file, and still would not cover members a save deliberately drops. Another is a hand-kept list of default-valued members to ignore, but such a list drifts from the readers as soon as one of them gains a member. I would rather let the readers themselves say what they know. While a label loads, I record every member a reader asks about on the document: whether it is present, its type, or its value, with or without a default. Then I pass that record to `MissingMembers` as a third argument. A member that was asked for is known, even if the saved document lacks it. A member that was never asked for is still reported, and so is one that is only asked for after the load has finished. That last case keeps the record honest about what the load itself understood.

The recording has to follow the reader into nested objects and arrays. Element readers read sub-objects inside an element, such as a table's "Title" or a column's "Header". Those paths must be tracked with the same indices the report prints, or an unknown member there would be misnamed or lost. The existing reported formats must also survive unchanged: quoted dotted paths for the top level and the label's sections ("Measure.Later", "Layers[2].Later", "Data.Later"), and "symbol N" and "element N" prefixes for symbols and elements, with 1-based numbers.

Other work follows from this. Every existing caller of `MissingMembers` needs the new argument, including the JSON unit test, which passes an empty record and keeps its old expectations. The JSON layer also gets its own test that pins down which kinds of access count as asking. Tests need a way to build a document holding every member this version knows at its default, derived from a source label so that it does not drift. The export tool should get a matching check that such a file exports with exit status 0 and nothing on stderr.

In the label tests, the first test builds that full document. Before relying on it, the test asserts that the document really holds members a save omits: "Data.Json", "Items[18].FromAlong", "Items[18].ToAlong", and "Items[i].Name" for every item. Without that, the test could pass vacuously. It then checks that loading reports nothing and that the label, once read, saves to the same JSON as the source.

The second test adds a single unknown "Later" member in each place in turn: top, measure, a layer, data, a symbol, a rectangle element, a link element, a table's title, and a column header. For each place it expects exactly one message naming that member with the right path. This shows that counting asked-for members as known has not hidden any member that truly is unknown.